Users can't control subtitles from the settings file (~/.config/tamble/tamble.conf). The program is gaining the ability to write an .srt file next to each AVI, so people need a [subtitles] section to set four things: turn subtitles off, choose preferred language codes in order, decide whether automatic captions count when no written subtitles match, and pick the file's text encoding, for example windows-1251 for older players. When the section is missing, subtitles should be on, use the desktop language and then English, accept automatic captions, and be written in UTF-8.

Today the settings namespace only reads and writes the output path and the extractor keys, each through a fresh QSettings opened with Open(). I need four more readers for the [subtitles] group. I'll make them readers only, because people will edit these values by hand and nothing in the program writes them. The Enabled and Automatic switches share the same rule, so I'll put it in one helper. It reads the value, trims it and lowercases it, and then treats "no", "false", "off" and "0" as off. Anything else counts as on, including a missing key and nonsense like "maybe". That way a typo never silently turns subtitles off.

Languages has a catch. QSettings parses an unquoted INI value that contains commas as a QStringList, so "de, en,,pt-BR" does not arrive as a single string. My plan is to check the variant's userType and, if it is a string list, join the parts back together with commas. Then I split the text myself on commas, trim each code, and drop the empty ones, so stray spaces and double commas disappear. Encoding is simpler: I trim it and return it as a QByteArray, because it is going to be handed to iconv. An empty value means UTF-8.

The header needs the four declarations with comments that describe the defaults, plus includes for QByteArray and QStringList. The test should write the file as a person would, by hand rather than through QSettings, with mixed case and spacing. It should check the defaults first, then the parsed values, and finally loop over several yes/no spellings to pin down exactly which ones count as off.